The project no longer builds with clang 14. The compiler crashes on a local std::string that is directly initialised from a "…"_t literal. This happens in Verifie_Sorties and in the GEDCOM writer. The build should succeed on clang 14 and produce the same error and warning messages as before.

In Verifie_Sorties, the loop checks whether any output path is equivalent to Chemin_Source. When one is, it builds a local string named texte, initialised straight from a "…"_t literal, and then composes the Source_En_Sortie error message from it. clang 14 crashes while compiling exactly this pattern: a local initialised by a _t literal. The later temporaries wrapped in std::string(...) appear to be fine. The text itself is correct, so the problem is the form of the code, not its meaning.

The simplest workaround is to default-construct texte and append the literal on the next line. This keeps the resulting string identical and needs no change to the _t operator, which other code probably relies on. A short comment should explain why the code takes two steps, so nobody folds it back into one. Redacteur::Fin_Ligne has the same pattern in the message about a GEDCOM line cut at 255 characters, and it needs the same fix. I should also search for any other local initialised from a _t literal. The check is that the project compiles under clang 14 and that the Source_En_Sortie message text does not change.